On a board that has the modem's power-key line, tarvex-connect can be slow to stop if it is stopped early in its start-up. This happens when the power-on press is under way, or when another process holds the lock on /opt/tarvex/params.json and the settings load is waiting for it. A stopping program has to end within 2 s. The stop must not be held back by either of those waits. Whether the modem ends up powered on or off must stay consistent with how far the press got. The test bench also needs a way to reproduce both situations.

The test-support header offers Program, which runs tarvex-connect through a shell with only kToolDir added to PATH. The startup test file has its own local isTheProgram and runsItsOwnCode, which read /proc to tell when the shell has exec'd and when the program's stop handling is in place. Nothing lets a test hold the settings lock from outside, pass an environment to the program alone, or learn when the process actually ended. Without those, I can't write a test that stops the program while it waits for the lock or during the power-on press and then checks the 2 s bound.

I'm moving isTheProgram and runsItsOwnCode into the shared header so other tests can use them. The comment will say that before the handler exists, a stop signal ends the process by its default action. I'm adding a lock holder: a separate python3 process that flocks params.json, prints "locked" and sleeps. It has to be a separate process because the program's lock is taken in another process, and a lock held in-process wouldn't show the same wait. It releases with SIGKILL on release() or destruction. Program gains an environment string that goes before exec, so only the program sees it. wait() records endedAt when the peer exits, before the output is drained, so the timing isn't inflated by reading the pipe.

The test should cover a stop 0.2 s into the lock wait, where the power key is never raised and no power-off follows. It should also cover a stop once the key is high, where the press finishes and the modem is powered off again. In both cases the process must end within 2 s of the signal.